Several test files each define their own copy of the same three-colour 24-bit BMP picture, differing only in size. The shared test helpers should provide one way to build that picture at any size, so the copies cannot drift apart and new tests can reuse it.

At least three test files each define a local Picture() that sets up a BmpBuilder, fills its pixels with EncodeRows at 24 bits using the same (x + y) % 3 times 0x402010 pattern, and returns the built bytes. Two of them use 40 by 40 and one uses 6 by 3. The bodies match word for word apart from the dimensions. I move the body into the shared helpers next to U16At and declare it in the helper header after EncodeRows. I keep it as a plain function of width and height rather than a builder or a fixed-size constant, because size is the only thing that varies.

Each test keeps a one-line Picture() so the call sites inside the tests stay as they are. The note that the optimiser rewrites the picture at four bits now lives once, on the shared declaration. In this file the local comment keeps only the part that matters here: the picture is large enough to be written in many small writes once writes are cut short. No test needs new assertions, because the bytes produced should match what each file built before. The existing tests passing unchanged is the check.